When several desks share one archive on a server, each desk reads its invoice number and transmission progressive from the INI files beside its own copy of the program. Two desks can therefore issue the same number. The counters should live in the shared archive, and an invoice whose number another desk has already taken should be refused with nothing written, and the operator should see the next free number.

Right now the result of creating an invoice can be Creata, Annullata, one of the refusals (NonValida, Scartata) or ErroreScrittura. The counters move afterwards, through incrementa_Num_Fattura and scrivi_ini. On a shared archive the counters will move under a row lock inside the transaction that writes the file. That makes one more outcome possible: the number typed in "Numero Documento" was issued by another desk in the meantime. This is not a write failure and not a schema refusal, so it needs its own result, NumeroGiaUsato, with nothing written.

The caller also needs the number to offer next, so RisultatoCreazione gets a numeroLibero field that is filled only in that case. A plain message in errori would not do this, because errori describes faults in the content or a write failure. The editor should put numeroLibero into the box so the operator can try again. I still need to handle the new result in the caller's switch. A test should pin down that a stale number gives NumeroGiaUsato with the right numeroLibero, and that the file is not written.